In a two-pass preparation, the first pass builds every page in full even though the second pass throws those pages away unseen. Only their count is used. Generation code should be able to tell when it runs in that first pass, so it can skip work that cannot change the page count and make two-pass previews faster.

In Prepare, RunPass runs either directly or through ShowModalCallBack when FAnimatedStatus is set. When FTwoPass is on, GetNumBars and GetNumPages are then read from that first pass before the real pass runs. Nothing tells the page generation that its output from this first pass is only counted, so it probably draws everything at full cost. I am adding a private flag and a public PagesOnlyCounted() accessor. The flag is set to FTwoPass just before the first RunPass and cleared right after it, so the second pass and a single-pass run both see false. A virtual hook or a parameter on RunPass would also work, but a read-only query lets any generation code that has the component check it without changing signatures.

The exception path also has to clear the flag. Otherwise a failed first pass would leave it set and a later Prepare or print could skip real output. The catch block clears it before PrepareEnd and rethrow. Tests should pin down four things: the flag is true only during the first pass of a two-pass run, false for a one-pass run, false in the second pass, and false again after the first pass throws.